The game server's --log file writes every received body whole, as hex. A logged-in client that floods the server with large bodies can make the log grow by about twice the size of the flood. The file never stops growing. That fills the disk and makes the log hard to read. Each non-login line should show only the head of its body and say the full length, and short bodies should still be shown in full. The log file should also have a bound: once it is full it moves aside, and writing goes on in a fresh file.

Today GameServer::LogLine writes "-" for a login body so the password digest never appears. Every other body goes out as r.body.toHex(), with no limit. The server opens the file through COutputLines::AppendToFile with only the path, so there is no size limit either. Each byte a client sends therefore becomes two bytes in the log. A flood of 4,000-byte frames becomes a flood of 8,000-character lines, and nothing stops it.

There are two separate fixes, and both are needed. First, I cap what one line shows. I take r.body.left(kLogBodyBytes).toHex() and add "..." when the body is longer, so a reader can tell the body was cut. The length field already gives the real size, so nothing is lost for diagnosis, and short bodies still appear whole. The login case stays "-". I expose kLogBodyBytes as a public constant on GameServer so a test can build the expected head without hard-coding a number. Second, capping lines alone still lets the file grow line by line, so the file needs a size bound. I add maxLogFileBytes to GameServerConfig and pass it to AppendToFile. At the bound the file is renamed to server.log.1 and a new file is started. I would rather not truncate, because that throws away recent history. A single rotated file should be enough for a bound like this. COutputLines has to learn to rotate, and I need to check how it counts bytes and whether it rotates before or after a write.

Edge cases matter here. A body of exactly kLogBodyBytes gets no "...", so the test is strictly greater than. The newest line must end up in the current file after rotation, not in the old one, and not be dropped. Neither file may go over the bound. The old file should only move aside once it is nearly full, not early.

The test logs in a client and floods it with 300 frames of 4,000 bytes, then sends one short frame. It waits until all 301 are handled and then flushes the log. It checks that both files exist and that each is within the bound. It checks that the older file is more than half the bound, that every large line ends in the expected head plus "...", and that the short body appears whole. Finally, the current file must end with the short frame's line.